A cut-short MP3 whose header claims a huge frame count can still make the loader believe in an enormous track. The claimed count should be trusted only as far as the file's size allows, and the frames that are present should still decode, with a "cut short" line reported.

An existing test already covers a forged frame count on a whole file. The case it misses is a forged count on a truncated file, where there are fewer real frames to go by. I want the length taken from the header capped by the file's size. The lowest MP3 bitrate, 8 kbit/s, gives the longest play a file of a given size can hold: its byte count divided by 1000 is seconds, times 176400 bytes per second of stereo 16-bit output. A cap there never cuts a genuine file short. Alongside this, I am making the decoder skip ID3v2 tags unread. Kept, a tag is allocated at whatever size it claims, and when the decoder is fed in chunks it is allocated anew for every chunk until the tag is whole.

The test patches the frame count to 0x7fffffff and keeps half the good file. It expects load_bad to report "cut short". It checks that track.pcm_bytes stays within the 8 kbit/s bound for the cut size. It also checks that last_decode.decoded_bytes is more than a third of good_pcm, so the cap does not throw away the audio that is there.